When an archive test finds no damaged files, the summary says "すべてのファイルは正常です。" (all files are fine). It says this even when every member used an undecodable method and nothing was checked. The summary should say plainly that no file could be tested. Whenever some members were skipped as unsupported, it should also give their count, so users aren't given false reassurance.

Today TestSummaryText takes only total and damaged. With zero damaged it returns kAllGood. Otherwise it builds "N ファイル中 M ファイルが不正です。" from kBadOf and kBadEnd. Unsupported members never reach it, so a run that decoded nothing reads as a clean pass. I'll pass the RunCounts instead, since that already carries damaged, unsupported and goodFiles. Damaged takes priority. If there is no damage, unsupported is positive and goodFiles is zero, the message is a new "none checked" string. Any other case is still kAllGood. Then, whenever unsupported is positive, I append the existing kUnsupportedCountLine with the count, the same line the extract summary probably uses.

This file needs the new kNoneChecked text beside kAllGood. I should look at the callers of TestSummaryText to update their signature. Tests should cover four cases: damaged plus unsupported shows the bad message and the count line; all-unsupported shows kNoneChecked and the count; mixed good and unsupported shows kAllGood and the count; and all-good with no unsupported is unchanged.